Ravelin works out the user's configuration paths more than once in a single run: once to decide whether a conversion is needed, again to explain why nothing is converted, and again for the help text. Each pass looks up the Windows and My Documents folders. A run should resolve these paths once, so that the decision and the message the user reads always refer to the same files.

Right now RunRavelin calls ConversionWaits, and that calls UserPaths. If the answer is no, SayWhyNothingIsConverted calls UserPaths again to build its message. PrintUsage also builds its own copy. UserPaths depends on platform::WindowsFolder() and platform::MyDocumentsFolder(). If those lookups ever answer differently between two calls, the message could name a legacy file or configuration other than the one the decision was based on. Even when they agree, the lookup is repeated for no reason. ConversionWaits adds nothing but that hidden call.

I will compute the paths once at the top of RunRavelin as a const TConvertPaths, drop ConversionWaits, and call ConversionNeeded(paths) directly. PrintUsage and SayWhyNothingIsConverted will take the paths by const reference. I prefer this to caching inside UserPaths, because the value's lifetime then matches one run and is visible at the call sites. Help requests already resolved the paths inside PrintUsage, so resolving them before AsksForHelp changes nothing for that case. The code after the display check may still call UserPaths or take its paths another way, and I need to look at that and probably pass paths along too. A test should check that the help text and the "nothing to convert" message still name the same files as before.